An angle field that holds only blanks, or nothing at all, is rejected as "it is not a decimal number". Yet the documented rule is that 0 means an angle not given, just as an empty field does. A blank or cleared angle field should be read as 0, meaning not given, in every angle unit, DDD.MMSS included, instead of raising an error.

At present `AngleUnitRadians` hands the text to the unit-specific parsing, `dmsdDegrees` for DDD.MMSS and the decimal-number parsing for the others. Both require at least one digit, so an empty string or a string of blanks raises EConvertError. The test table pins this down with a "empty" row for Gon that expects "it is not a decimal number". That contradicts the header comment, which treats 0 as an empty field. A user who clears a field gets an error where they meant "not given".

The simplest fix is an early check in `AngleUnitRadians`: if `text.trimmed()` is empty, return 0 before any unit branch. That one check covers Dmsd and every decimal unit at once, and I don't have to teach each parser about blanks. The "empty" error row goes, and a valid row with Dmsd and a single blank expecting 0.0 takes its place. Dmsd is a fair unit to test because its parser is separate. A lone separator "." still has to fail, since it is not blank. The header comment needs to say that blanks alone count as an angle not given.